Moving rows between report tables as whole byte runs is slower than it needs to be. The external sort is the main case: it reads a row, looks at a field or two, and writes the row's bytes out. Every read still walks each field's plan one by one, with a switch per field and a memchr call per text, and it sets every field pointer even when the caller only wants the raw bytes. Writing a short row goes through a general memcpy call. I want faster reading and writing of rows as bytes, including a read call that can skip setting the field entries. Results must stay byte-for-byte the same.

Right now decode_row goes over plan[i] for every field of every row. For each fixed-size kind it does a bound check and one store, for each text it calls memchr, and the address decoding sits inline in that same switch. read_next calls decode_row first and, when the row does not fit, refills the buffer inside one loop together with the try/catch. The refill path and the hot path therefore live in the same function. The per-field switch and the separate bound checks are pure overhead, because the layout is known once the reader opens. Most report tables are a few fixed fields around at most one text.

So at read_open I will build the decoding steps once. Each text or address field becomes its own step, and each run of consecutive fixed fields becomes one step that carries its byte count, with its per-field offsets kept in READ_TBL::offsets. A row then needs one bound check per run. I also considered leaving the switch in place and just hoisting the checks, but the run approach also lets me spot the common shape: no address and at most one text. I mark that as simple, with text_field, fixed_before and fixed_after. A simple row is then a bound check plus a NUL search, with fixed offsets measured from the row start or from just past the NUL. For texts I replace memchr with an SSE2 scan that does two unaligned 16-byte loads when at least 32 valid bytes remain, then moves on to aligned blocks. Aligned loads never cross into a page that the valid bytes don't touch, and a NUL found past end counts as absent. Without SSE2 it falls back to memchr. The address decoding moves out into a noinline helper, and so does the refill path of read_next. On GCC I turn off tree vectorisation for the pointer-setting loops, because the vector set-up costs more than the few stores.

For the sort I add read_next_bytes. On a simple table it only scans for the row's end, records text_tail, and sets entries_stale instead of touching rec. Any other table, or a row that needs more bytes, falls back to read_next followed by read_row_bytes. read_row_entries fills in the entries when the caller needs them. read_next and end_table clear entries_stale. read_row_bytes becomes inline in the header, and read_row_encoded must now get each field through read_row_field and not through records[i].data, because the entries may be stale. read_row_field itself presumably uses text_tail and the offsets; that needs checking in the header.

On the write side, write_row_bytes keeps a fast inline path for when the row fits after the bytes already waiting. Everything else, including null checks, flushing and oversized rows, goes to a noinline helper. copy_row replaces the memcpy for short rows with two overlapping fixed-size copies.

Edge cases to watch. A simple row with a text whose start is at or past end must return -1. The check for fixed_after bytes comes after the NUL. A table with no text uses only fixed_before. The refill loop now decodes after each read rather than before, which is fine because read_next has already tried once. An empty row would leave next equal to current, but with fixed fields or a NUL a row is never empty.

The test should compare what read_next_bytes yields, through read_row_field and after read_row_entries, against a dump made with read_next. It should cover a text first, between, last and alone, no text, two texts, and a text with an address. Text lengths should sweep across the 16- and 32-byte steps, there should be a few very long texts that force the buffer to grow, enough rows to cross buffer boundaries, and calls of both kinds interleaved.